Listing traces costs more than it should. To build each trace summary it appears to assemble every field of every span, although a summary needs only durations, status, token and cache counts, model presence and the external trace id. I want the listing to carry only what summaries use. Its output must stay exactly what summarising the fully folded spans gives: with repeated events, out-of-order sequences, fields sent by only some events, spans split across segments and the memtable, and any tenant filter. The same per-segment and memtable filtering should serve both folding and listing, so the two cannot drift apart.

I still need to confirm how `list_traces` gets its spans today. Either it folds spans much like `fold_query` does or it has its own scan. In either case, the summary in the end reads only a few members of each span's `SpanFields`: `duration_ns`, `status`, the four token counts, `model` and `external_trace_id`. Carrying every member through the fold only to throw most of them away wastes memory and time on large listings.

A second copy of the scan logic would be a liability. `fold_query` already knows which segments to read, how to apply the query and tenant filters, and how to take the snapshot's memtable window. If `list_traces` kept its own version of those rules, the two could quietly disagree about which events count. That risk is the real reason a careful test is needed.

My plan is to factor the scan into two coordinator members, one for a single segment and one for the snapshot's memtable window. Each hands every kept `FoldInput` to a `std::function` sink and updates `FoldReadStats`. `fold_query` and `list_traces` both call them, and each reduces the inputs in its own way. Listing could instead call `fold_query` with a narrow projection mask. That is simpler, but it still builds whole `FoldedSpan` objects and still sorts and merges per span, which is the overhead I want to drop. A callback lets listing keep only summary members per event and still apply the same last-writer resolution. The header needs `<functional>` for the sink type. I also need to check that `fold_query` behaves the same after it moves onto the shared helpers.

Several edge cases need care. The same event id can arrive more than once, and events can arrive out of sequence order, so per-field resolution must follow the sequence and not arrival order. A field that only some events carry must survive later events that leave it unset. A span's events can sit in several segments and in the memtable at once. An empty `model` string still counts as present, so it still marks an LLM span. The cache totals stay unset until some LLM span reports one, and they count reporting spans separately. The external trace id of a trace comes from the first span, in trace order, that carries one. On tenants: records without a tenant id, a tenant that matches nothing, and no filter at all must each give the right set of traces.

The test should compare `list_traces` directly against an oracle built from `fold_query` with `kProjectAll`, not against hand-picked expected numbers. That way it checks equivalence under every mix of inputs. I'll use a seeded `std::mt19937_64` and ingest six rounds of 300 records each. Trace ids come from 40 values and span ids from five. The numbers passed to `record` are kept in small ranges so that event ids repeat and sequences collide. Each optional field is set with probability one third, and most records get tenant 5 or 6. Flushing after even rounds spreads spans over segments while leaving the last batch in the memtable.

The oracle walks the folded spans in order and opens a new summary whenever the trace id changes. It adds up span count, total and max duration, errors (status present and non-zero), input and output tokens, and for LLM spans the cache totals and reporting counts. It runs four times: with no tenant, tenant 5, tenant 6 and tenant 99. The sizes must match, and then every `TraceSummary` member is compared field by field under `SCOPED_TRACE`, so a failure names the trace that differs.